The script tests for a single actor are split across several separate cases. Poses, snap, size, the models list, and keys and mouse buttons each get their own case, and each one builds a fresh fixture just to check a few statements. That makes the suite longer to read and slower to run than it needs to be. I want these checks folded into the existing case that already runs per-actor rows, under a name that says what it covers. Every expectation should stay exactly as it is, and the suite should pass as before.

Right now WorldScript has one case, RowsActOnTheSelectedActorOrThePlayer, that runs a table of script rows against an actor made with MakeActor("bob"). Three more cases stand apart from it. PosesBlendLoopAndAreMadeSavedAndLoaded covers pose, setPose, makePose, savePoses and loadPoses. SnapSizeModelAndTheDataFoldersModels covers snap, size, getSize, getModel and models. KeysAndButtonsInTheirModes covers key and click. Each of them starts from a new fixture, and the first two each make their own actor. Nothing in them needs isolation the fixture alone can give, so I want them as sections of the one rows case, renamed RowsPosesSnapSizeModelsKeysAndButtons.

I'm moving their bodies into the rows case rather than creating a new shared case, because the rows case already has the actor pointer and the helpers these checks use. Merging brings some small naming conflicts. The rows case already declares `human_being* h`, so the pose and size sections assign to it with `h = MakeActor("p")` and `h = MakeActor("sized")` instead of declaring it again. The snap section and the key section both call their table `rows`, which would clash in one scope, so the key table becomes `keys`. The `sizes` and `wanted` tables keep their names.

The real risk is state leaking from one section into the next, since nothing resets in between. I'll go through them in order. The pose section works on a fresh actor "p", and its files, "saved_poses" and "two_poses", are written under `dir` and read back at once. The snap section writes register 3 and sometimes 4 with setf before every snap, so earlier values don't matter. The size section makes its own actor and reads `y0` from that new model, so the scale factors stay relative to a clean start. Its final line runs `player` and later `getSize 5`, which changes the selection. After it, only the models and key/click sections run, and those don't depend on which actor is selected. That ordering matters: size has to stay after pose, since pose reads `h->currentPose` on "p".

The models section writes crate, crate0.png, props/barrel and props/barrel_poses under Models, and it expects humanoid among three entries. That depends on what the fixture's Models folder holds, which is the same as before. The poses file written earlier sits in `dir` itself, not in Models, so it shouldn't add a model entry. I still need to check where `Write` puts relative paths to be sure of that. The key section clears keyMap and oldKeyMap with memset and zeroes the first entry of both mouse-button arrays before it starts, so it doesn't depend on any earlier input. It sets B(1) and B(5) itself before each run, so the stray booleans are harmless too.

One thing needs a look: the click edges, which "count between one click and the next". The first `click 5,n` in the section is meant to take whatever edge is pending. If any earlier row in the merged case runs click, that first call still resets the count, so the expectation should hold. I'll confirm no earlier row leaves a button state that changes that.

The test should pin down everything the separate cases pinned down, with the same values:
- pose sets loop, blend and blend-in times, and pose clears returnToStandard and loop
- setPose clears hold, loop and queue
- makePose and savePoses write a "VXR_Poses" header, the pose block and the 33.000000 rotation
- loadPoses replaces the pose list with one entry
- snap follows its rounding table
- size follows its percent rules, and getSize gives 80 and -1 alongside getModel
- models cycles by name order and wraps the index within 1 to 3
- key and click follow every row of their mode tables

If the merged case passes with every assertion unchanged, the consolidation has lost nothing.